The person grid columns are built by hand in several places, each in its own way. One spot uses a local struct table and a loop that patches the date format by field name. Another uses a pair table with if/else branches for lookups, dates and widths. A third uses separate addCheckColumn/addLookupColumn calls. The result is hard to read, easy to get wrong, and hard to keep consistent across screens. Wanted: one short, declarative way to list a grid's columns (field, caption, width, kind, optional lookup). The person columns should read as a plain table, with the same columns, widths, formats and visibility as today.

AddPersonColumns currently mixes three styles. It calls addCheckColumn for "djbzhi", addColumn for "id" and addLookupColumn for "dwid" directly. It then walks a local array of a struct holding field, caption, width and a "personal" flag. For each entry it builds a ui::GridColumn, hides it when the flag is set and `which` is not PersonColumns::All, and special-cases "csrqi" to get the "yyyy-MM-dd" format. Last, it adds "rylbid" as another lookup column. Where a special column sits in the order depends on where its hand-written call falls around the loop. The date format hangs on a string comparison inside the loop.

Other grids repeat the same pattern with their own twists: the result-entry person grid, the chief-examination grids, and the visit print window's column helper. So I want a shared descriptor and one function that turns a list of them into grid columns. The descriptor is ui::ColumnDef, used through ui::AddColumns in a new platform/ui/GridColumns.h. Each entry carries field and caption as narrow literals, a width, a kind (Text, Check, Date, Hidden), and an optional pointer to a lookup query. A lookup always keys on "id" and shows "mcheng", which is what both lookups here already pass. I could instead keep a loop in each file and add more special cases. But that is exactly what makes each call site different. A shared table puts the per-column decisions in the data, where a reader sees them next to the caption.

The personal flag becomes a kind chosen once: `personal` is ColumnDef::Text when `which` is All and ColumnDef::Hidden otherwise. That keeps the same rule as before, visible = all || !personal. The kind is stored in an int, so ColumnDef's kind member must accept an int or a plain enum. I need to check that the header declares it that way and that brace initialisation of the aggregate compiles with the trailing fields defaulted.

Edge cases. Order must stay exactly as before. Check, then id, then the dwid lookup, then the former loop entries, then rylbid last. The summary after this uses columnIndex("xming"), so a name lookup keeps it correct either way. The caller may still rely on positional indexes, though. "csrqi" must still come out with the "yyyy-MM-dd" format, so ColumnDef::Date must map to that and not to the datetime format the visit window uses for its time columns. Widths must match: dwid 160, rylbid 80, csrqi 85. A Hidden column in the chief-examination grid is also given width 100 where it had no width before. Since it is invisible, that should not matter.

The other call sites switch over alongside. The result-entry grid keeps its 66/50/80 widths and its 140-wide unit lookup. The chief-examination grids keep their two 40-wide check columns and the 130-wide time column. VisitPrintWindow::addVisitColumns now takes a std::vector<ui::ColumnDef>, so its callers have to pass kinds explicitly instead of relying on field-name matching inside the helper. I still need to check each of those callers.

A test should build a grid with each PersonColumns value and compare column count, order, field, caption, width and visibility against the old expectations. It should check that csrqi has the date format, that djbzhi is a check column, and that dwid and rylbid resolve through their lookup queries to mcheng. It should also confirm the xming count summary still attaches to the right column.